The window tests for the buy/sell list each carry their own fixture. That fixture makes a temp dir, builds a SQLite URL, seeds and commits a database, opens a MainWindow on a DatabaseMode, and has a card lookup helper. This is the same boilerplate that the hold, card-details and session tests copy. The tests also still pass deal modes and line kinds as strings like "buy" or "raw", while the window and list now use typed values. Move this suite onto the shared window fixture and the typed deal mode and line kind, and keep the behaviour it checks the same.

Right now this test file's Fixture owns a QTemporaryDir, a url string, a ScriptedPrompter and a MainWindow. Its constructor calls init_paths, builds a "sqlite:///…/inventory.db" URL, opens a Database, runs init_db, seeds Raichu, Pikachu and the other cards plus PSA and variant rows, commits, and then constructs MainWindow over a DatabaseMode. It also defines w() and a card(id) helper that reads through window->mode().get_card, calls end_read, and dies with qFatal if the card is missing. The hold, card-details and session test files each have nearly the same struct. That duplication is the real problem: every change to how a window gets its backend has to be repeated in each copy.

The plan is to derive Fixture from torva::test::WindowFixture, which lives in support/window_fixture.h. That header replaces the database_mode include. The seeding body moves into a seed lambda that takes a Database&. The base class then takes care of init and commit, so both the explicit init_db and db.commit calls go away. open() builds the window. w() and card(id) now come from the base, so I delete the local copies. I keep the helpers that belong only to this suite: panel(), list(), line(), add_custom and boxes. I could have kept the local struct and only renamed the types, but then this file would drift away from the others that are moving to the shared base. Sharing the fixture is the point of the work.

The second need is the typed values. set_buy_sell_mode takes a DealMode. add_card_to_buy_sell_list takes a LineKind. BuySellListItemWidget::line_kind and MainWindow::buy_sell_mode are compared against enum values. Where a test uses a literal I write DealMode::Buy or LineKind::Raw directly. The data-driven tests keep QString columns in their _data tables, because changing every QTest::newRow would be churn for no gain. In those tests I convert at the call site with deal_mode_from_string and line_kind_from_string. I need to check that those helpers accept exactly the spellings the tables use, such as "sell", "buy", "psa", "variant" and "raw". A table row whose string does not parse could change what the refused/accepted cases test without any visible failure.

The transaction checks used to reach in through f.w().mode().database()->in_transaction(). They become f.session().in_transaction(), which assumes the base class exposes the window's live Database as session(). The hold tests depend on the same accessor for their db() helper. I should confirm that session() really is the connection the window reads through. Otherwise the check that add_variant_bs and the drop path leave no open transaction would pass for the wrong reason.

There are edge cases to watch. The old card() called end_read after get_card. The base's card() has to do the same, or a read would stay open and the in_transaction assertions would fail. The old fixture always used a fresh SQLite file. A default-constructed WindowFixture should do the same, because this suite never passes a PostgreSQL URL. The seed lambda captures nothing, so it does not depend on any fixture member still being uninitialised.

No expected value in the assertions should move. That covers the price-source labels, the totals text, the warning box text for selling Raichu with 0 copies, and the button colours. The tests still pin down that buy mode prices a dropped card at current (6.0), that a repeated drop adds a second line, that PSA and variant lines carry LineKind::Psa and LineKind::Variant with their grade or variant name, and that clicking the mode button flips buy_sell_mode between DealMode::Buy and DealMode::Sell.